Importing a task list only works for one kind of file today: comma-separated UTF-8 whose tasks are in the first column, or our own export. Files with semicolons or tabs, text in another column, or a UTF-16 file with a byte-order mark either import nonsense or fail with "The text is not valid UTF-8." The header guess can't be overridden either, and the result gives one "imported" count that doesn't separate new tasks from existing ones brought back. Users should see a preview of the file before importing, pick the delimiter, the task column and whether the first row is a header, and get honest counts afterwards.

Today `importFile` opens the file with a default `csv::CSVReader` configuration and keeps at most `exportTaskColumn + 1` fields per row. The first row decides everything. If it matches the first two names of `exportHeader`, the task column becomes 1 and the row is skipped. Otherwise column 0 is used, and the row is also dropped when its text is shorter than `headerLimit` graphemes. Decoding is UTF-8 only, and `readFailure` turns a decoding error into "The text is not valid UTF-8." The result's `importedRows` counts every row that produced text, whether the task was new or revived. So the delimiter, the column, the header decision and the encoding are all fixed, and the user can't tell what actually happened.

I want the import to accept a format with an optional column, an optional header decision and a delimiter. When a choice is left unset, the old guess applies. I'm moving the column-and-header decision into a public `taskColumn(firstRow, format)` so the preview can ask exactly the same question the import does. Otherwise the preview and the import could quietly disagree. For the same reason, `checkImportable` becomes public and takes a path, so the preview can refuse a FIFO, a device or a huge file before opening it, just as the import does. The fuzz target will then pin the key property: a preview accepted as it opens gives the same tasks and counts as a plain import.

Encoding and read errors leave this file. I'll read the first four bytes to see a byte-order mark and hand the guessed encoding to a reader wrapper, which also reports `stoppedBecause`. If those bytes can't be read I pass an empty array rather than failing here, so the reader states the real failure with a proper message. Field text goes through `utf8Text` instead of `QString::fromStdString`. That way a U+FEFF at the start of a later row stays as text, and only the real byte-order mark at the start of the file is dropped.

On counting, `rowsRead` covers every row, the header included. `addedTasks` is the growth of the list. `revivedTasks` counts only tasks that existed before the import, marked per index in a `vector<bool>`. A text repeated inside the file revives a task the same import just added, and that must not count as revived, or added plus revived could exceed what was really merged. The fuzzer checks that added plus revived never exceeds rows read, and that revived never exceeds the size of the starting list.

Edge cases need care. `maxFieldsKept` must cover both the chosen column and the two fields the export header needs, so I take the maximum of the two plus one. A chosen column beyond a row's length skips that row. For the header guess, a missing or empty field on the first row means no header unless it is the export header, and an explicit choice from the user always wins. The export-header test now requires more than `exportTaskColumn` fields and compares only the first two, which fits rows cut short by the reader.

Beyond this file, the result struct, the preview dialog, the list's import flow, undo of an import and the tests all need updating. The UI tests should drive the preview and check that a UTF-16 file and a semicolon file import correctly. They should also check that forcing the header off keeps a short first row.